CSV waypoint import misreads common files. A first line that is data but does not begin with two numbers is taken as a header. Headers like "Name: first" count as translations. Duplicate language columns clash. Lists separated by ";" or tabs with decimal commas ("50,0875") lose their coordinates. Import should handle all of these.

Today CsvLayoutOf treats the first record as data only when its first two fields parse with ReadDotNumber. Anything else becomes a header. So a data line with a typo, or with a decimal comma, turns the whole file into a "header" file with no coordinate columns. I'd rather decide by content: it is a header only if some field names a latitude or longitude column. Otherwise it is data in the fixed order, and a broken line costs only that line. CsvTranslatedColumn accepts any non-empty code after ":". I'm restricting it to two ASCII letters so "Name: first" stays a column of its own. A repeated translation, with the same field and a language code differing only in case, is dropped after its first column.

For numbers I'm exposing ReadCsvNumber(text, separator). When the separator is "," or the text has no comma, it defers to ReadDotNumber. Otherwise exactly one comma and no dot become a decimal point, and anything else is rejected. The coordinate readers probably need to switch to it; that needs a look. Tests should pin: a header-less file with a bad first line, "Name: first", "name:EN" plus "name:en", and "50,0875" under ";" versus ",".